The non-convergence note always says the estimation stopped after the tabulated iteration limit, even when the exact normal CDF is used, and that mode allows a different number of iterations. The note should state the iteration count that actually applies to the CDF mode used, so users are not misled.

Right now PrintEstimation builds the non-convergence note inline from kMaxIterations and report.FullSampleLastStep. The convergence check that sets LastConverged sits elsewhere: the bootstrap run has its own kConvergenceResolution and tests the iteration count against kMaxIterations. With the exact CDF now selectable, the limit differs by mode; the test expects 20 iterations for tabulated and 50 for exact. So both the check and the text have to depend on the mode. I will put both in one shared place, a small convergence-note module. The run will set report.ExactCdf from session.settings.CdfPrecise and call FullSampleConverged. The printer will map ExactCdf to CdfMode and call NonConvergenceNote. This keeps the wording and the limits from drifting apart again, which a second hardcoded constant here would invite.

The run and the printer both have to agree on ExactCdf. The test should pin down four cases. Seed 7 tabulated gives the 20-iteration note. Seed 5 tabulated converges. Seed 7 exact converges. Separated data under exact gives the 50-iteration note. In every case the estimates should stay non-NaN.